The rule for showing a money amount (thousands grouping, two decimals, right-aligned to a given width) is written out again and again. The stock detail screen, the fixed-asset printouts and the ledger balance helpers each carry their own copy. Keeping the copies in step is fragile, and any change to how amounts look would have to be made in every one. I want the stock screen's opening, estimated, count-difference and closing amounts, and its totals, to use the one shared definition. Their text and column widths must stay exactly as they are today.

In this screen an anonymous-namespace helper called `amount` takes a double and a width. It returns `plat::alignRight(plat::formatGrouped(x, 2), width)`. `setUpDetailTable` uses it for the summary captions wq17, wq18, wq20 and wq21, at widths 26, 26, 26 and 27. `paintDetailRow` uses it for the per-row cells wq5, wq7, wq11 and wq13, at widths 14, 14, 14 and 15. Next to it sit `quantity`, which aligns `numberText` of the four-decimal-rounded value to 11, and `plain`, which uses `formatFixed` with no grouping.

The same expression lives in the shared helpers behind `formatAmount`, `formatBalance`, `ledgerForm` and `printedBalance`. It also appears inline in the cell-reading code for the wa8 line amount. The fixed-asset printouts each keep a `printedAmount` as well. There is one real rule under many names, so I am lifting it into the shared helpers as `amountText(double, size_t width)`.

Here the step is mechanical. I delete the local `amount` and call `amountText` at each of the eight sites with the same argument and width. I keep `quantity`, `plain` and `nonZeroAtFourDecimals` as they are. `plain` is a different format, without grouping, used for wq19 and wq22. Folding it in would change what those captions show.

I am not reaching for `formatAmount`, although it is the shared helper that already exists. It returns an empty string when the value is zero in cents. The summary captions here are set unconditionally, so today they show a zero amount as formatted text. The row cells have their own guards: `nonZeroAtFourDecimals` for wq5 and wq13, and a plain `!= 0` for wq7 and wq11. Swapping in `formatAmount` would blank the totals and quietly tighten the row guards to a cents test. `amountText` has no blanking, so the output stays character-for-character the same.

The cell-reading function no longer needs a result, so it becomes void. I should check whether any caller reads its return value. The asset register printout gains an include of the helpers header for the new declaration. This file already calls `roundToFourDecimals`, so that header is probably visible here already, but I will confirm it compiles.

There is one nuance in the fixed-asset printouts. Their `printedAmount` called `formatGrouped(v)` without the decimals argument, and its comment says a zero prints as 0.00. So the default is probably two decimals, but I need to check `formatGrouped`'s signature before those call sites can be counted as unchanged.

A test should pin `amountText` against the old expression for several inputs: positive, negative, zero, sub-cent values, and values large enough to need group separators. It should use the widths this screen passes, including the case where the text is already wider than the width. For this screen, a detail row and the summary captions should be checked before and after, including a zero total and a row whose closing amount rounds to zero at four decimals and so stays blank.